Two of the file-handling routines, the one that opens a folder and the one that creates a new file, each carry their own copy of the same "stat the freshly opened descriptor, record its identity, or close it and report the error" logic. The duplication makes it easy for the two to drift apart. The behaviour should be unchanged, but that step should be written once and shared.

Right now openFolder and createNewFileDescriptor each fstat the descriptor they just opened. On failure they record errno into error, close the fd and return -1, and createNewFileDescriptor also unlinks the path it created. On success they fill identity through identityOf. The same sequence sits in both places with only the unlink differing. I'll pull it into one small helper, identifyOpened. It takes the fd, the identity and the error, does the fstat, and on failure saves errno, closes the fd and returns false. It doesn't unlink, because only one caller made the file and cleanup belongs there.

Order matters. errno has to be saved before close, and the fd must be closed before createNewFileDescriptor unlinks the path. Both callers will still return -1 on failure and the fd on success. The helper goes next to identityOf so it can be called from both. The result should be behaviour-identical, so any existing tests should pass unchanged. A useful test would check that a failed create leaves no file behind and that error holds the fstat errno. Forcing fstat to fail is hard, so that test probably isn't practical.